A single design calculation runs several per-cell formulas one after another: thermal, window area, cost, warnings and longest profile. Each of them reads the grid's stored cell words again and does its own string comparisons. It finds the sash row for each word afresh, and in the cost loop it recomputes the rate, discount, waste and factory factors for every cell. The benchmark target for one 50-cell design is in microseconds, so this repeated string work is a real cost. Each design's words should be resolved once and shared across these calculations. The totals and warning text must stay exactly as they are today.

Today `designWarnings` takes the raw `design::GridModel`. It keeps a small vector of (stored word, row) pairs and fills it lazily through a `rowFor` lambda that searches the vector linearly with string equality on every base cell. `costLoop` is worse. For every cell it compares the word against `design::None`, calls `sashes.byWord(word)`, and then works out the rate, discount, waste and factory product from the row's fields. All of that depends only on the word, not on the cell. The adjacency code already holds a private `CellKinds` precompute, which shows the same idea confined to one place. So when a caller runs thermal, area, cost, warnings and profile back to back, the grid's words get classified several times over.

My plan is to make the shared `CellWords` object, which the other calculations now take as well, the common input here too. It exposes the distinct words through `words()`, an index per cell through `word(r, c)`, the "NONE" test through `none(r, c)`, and the underlying grid through `grid()`. In `designWarnings` I build a vector of `SashRow` pointers indexed by word index. The `sashTableWord` mapping and the "None" → nullptr rule stay as before, and the per-cell lookup becomes an array index. In `costLoop` I build a `Factors` struct per distinct word. It holds the row, the rate (SHF_Anod or SHF_Cost depending on `anodised`), the discount factor `1 - SHF_Discount/100.0L`, the waste factor `SHF_Waste/100.0L + 1`, and the factory term `System_Factor * (Factory_Cost * Fact_Time)`. The cell loop then only handles the area-dependent parts.

One alternative is to keep the lambda cache and just make it faster, for example with a hash map. That still leaves each function re-reading strings and never shares the work across calculations. Another is to let each formula build its own `CellWords` internally, but then the classification is still repeated per call. Taking `CellWords` as a parameter lets the caller build it once per design. I keep the `GridModel` overloads as thin wrappers that construct a `CellWords` and forward, so existing callers keep compiling. The `designWarnings` wrapper returns `{}` early when `warningsOff` so it skips building the words at all.

Exactness is the main risk. The per-cell arithmetic has to run in the same order and the same long double types, or the totals could drift in the last bits. I keep `x = rate * a`, then discount times x, then waste times x, and add `System_Factor * x` to frame exactly as before. Only the factors themselves are hoisted, and each is computed with the same expression it used per cell. The factory contribution was already a product independent of `a`, so adding the precomputed value when `a != 0` gives the same number. Cells whose word has no row still skip, through a `{nullptr, …}` entry. The "None" skip now comes from `words.none(r, c)`, which I expect to match the old `word == design::None` comparison. That needs a look in `CellWords`, since the adjacency code used a case-sensitive equality there. I also need to confirm that `byWord` on the stored word behaves the same when it is done once per distinct word.

Alongside this, the header gains the two new overloads and an include of the `CellWords` header. The adjacency code drops its own precompute and the profile code its own "NONE" comparison in favour of `CellWords`, and the benchmark builds the words once and passes them to every formula.

Tests should pin down that the grid and words overloads return identical `CostTotals` fields (frame, glazing, factory) and identical warning lists. The cases should cover both finishes, covered cells with negative spans, "None" cells, words with no sash row, and `warningsOff`.